Tests that need to run a program from the build tree each work out its path under the build directory, quote it, run it and decode the exit status themselves. This is duplicated, and none of them can set environment variables for the program. Tests should have one shared way to run a built program by name, optionally with an environment prefix, and get back its exit code.

The child-process support file can already re-run the test binary through posix_spawn and waitpid. The toolkitdemo test carries its own copy of the other pattern. It reads QV_BUILD_DIR, falls back to an empty string when that is unset, and joins "src/programs/toolkitdemo". It then single-quotes the path, appends the arguments and "2>/dev/null", calls std::system, and returns WEXITSTATUS, or -1 when the program did not exit normally. I want that logic in one place, keyed by program name, so that other tests can reuse it instead of copying it.

I keep std::system rather than posix_spawn. Callers pass arguments as one shell string, and an environment assignment placed before the command only works through a shell. The environment parameter should default to empty, so that the toolkitdemo helper becomes a single call. When it is empty, no leading space is added. The test file drops its sys/wait.h include. Its existing expectations on exit codes should still pass. A test that passes an environment variable and checks that the program sees it would pin down the new part.